A USN journal whose $J stream opens with a huge sparse run, so large that its end in bytes does not fit in 64 bits, makes READ_USN_JOURNAL loop forever. For the same stream, QUERY_USN_JOURNAL reports a FirstUsn that has wrapped around instead of the stream's end. Malformed images must read through without hanging and report sane USNs.

Today first_usn returns the first non-sparse run's vcn times the cluster size, capped by data_size. But the multiplication happens before the cap, so a run starting at 2^52 clusters with 4 KiB clusters wraps to 0. sparse_end does the same with it->vcn + it->length: the byte end of the sparse run wraps. The page walk then jumps to a small or zero offset and never moves forward. The sum end_vcn itself probably can't overflow, since decode_runs appears to keep it within 64 bits, though I should confirm that. Only the product with cluster is at risk.

The fix compares in clusters before multiplying. If the vcn is past data_size / cluster, I return data_size directly. A run ending beyond the stream's end then ends the walk at data_size, which is also the correct answer when nothing overflows. I prefer this to checked multiplication because it needs no extra helpers and it clamps exactly where the walk has to stop anyway. Integer division rounds down. When vcn equals data_size / cluster, the product is at most data_size, so the existing min covers it.

The test should build a $J with a 2^52-cluster sparse run followed by one real cluster and a data_size of 8192. It should check that the read returns just the next USN, 8 bytes, within a timeout. It should also check that FirstUsn and NextUsn are both 8192.